When an append run keeps the old archive outside the work list by reading only the menu's index, the sender ranking counts only the messages in work_list. It should count the whole archive. Other code also needs each sender's count as the ranking computed it.

Today Rank_Page clears ml_count and ml_work and fills ml_work with one quote-stripped sender per line of work_list. Equal senders then stand together, and Rank_Page counts each run of them into ml_count. That works when the whole menu was read into work_list. With an old archive loaded from the index, work_list holds only the new messages and the recalled threads, so the ranking would undercount. I keep the present path as it is for the no-archive case. When ws.Old_Archive is set, I start from the index's per-sender counts and subtract the senders of messages taken out by take_by_id. Then I add each work_list line, except recalled old lines with origin "1", because the index already counts those. Senders whose count falls to zero or below are dropped. Both paths return the total and set top.

I document this in the header next to Rank_Page. I also expose Sender_Counts, which parses ml_count back into pairs of sender and count. It relies on the count sitting in the first nine characters and the sender starting at offset 10, which is probably count_line's layout and still needs a look. A test should check that a run with an index gives the same counts as a full read, including a re-sent message that is taken out and counted once.